When several computers share one database, the differential-diagnosis graphs read the species' shared tally table. If another computer runs a case between this computer's run and its graphs, the graphs show the other animal's scores. Graphs should always rank this computer's own last run.

Right now RunTallies scores into the species' tally table inside one transaction and commits. BuildRankingSql then selects from that same table, tallyTableName(species), whenever a graph is drawn. That table is shared by every computer on the database file. So if another computer's run rewrites it while our vet is still picking a filter, or comes back later for another graph, our ranking silently shows their animal. My fix is to have RunTallies finish by copying the tally table, in rowid order, into a temporary table that belongs to this connection alone. The copy is made inside the run's transaction, so a run that fails keeps the previous copy. I'll declare runTallyTableName next to tallyColumn so the ranking can find the copy, and update the RunTallies comment.

There is a consequence for the ranking. Since it reads only the copy, it needs a run on this connection first. The ranking test for "C" therefore has to call RunTallies before it ranks. I also want a generator test to pin the behaviour down. In it, an OtherComputer zeroes the shared tallies and raises three other rows. A second graph must still produce the same differential and the same graph data, with no messages shown.